Opening a database reads its whole metadata: the header, the note and segment tables and every item segment. A sampled run opens many databases only to size their objects, so it pays for reading metadata it never touches. Opening should read only what it needs to refuse a bad file and to answer object size queries. The rest should be read once, when the database is first searched or a note or object is looked up. A file that is cut short or damaged must still fail cleanly, at the open or at that first use, and never be read past its end.

Today `QdxFile::Open` runs `ReadHeader`, then `ReadMetadata`, then `CheckObjectTable`. `ReadMetadata` allocates `mappedLength_` bytes and reads them from offset 0 with `ReadFully`, and `ObjectAt` indexes into that buffer at `base_ + objectTable_`. So the object table sits inside the metadata read, and even the validity check needs the whole thing in memory. That is the cost: every open reads every table and segment, although a sampled run only opens and sizes.

My plan is to split the read. At the open I read the header and the object table on its own, then check the table as before. The open can then still refuse a file that is cut within its objects, and object entries are usable without the rest. `ReadFully` gains an offset argument that defaults to 0, so the existing whole-metadata read stays as it is. The new object-table read takes `objectCount_ * kObjectEntrySize` bytes from `objectTable_` into a buffer of its own, and `ObjectAt` reads from that buffer instead of `base_`. The product is computed in 64 bits and refused if it exceeds `SIZE_MAX`. For a file with no objects I allocate one byte so the pointer is never null. The "truncate-at-open" test fault moves into this read, since that is now where a cut during the open can be caught.

The deferred part becomes a `Load()` method. It runs `ReadMetadata` once, stores the status and returns it on every later call. It closes the descriptor either way, and on failure it drops the partial buffer. That means the descriptor has to outlive `Open`. I add `release()` to the `FileDescriptor` guard, keep the fd in the object, and close it in a real destructor if no load ever happened. I considered reopening the path at load time instead, but another file could be put in place of it by then; holding the fd keeps the load reading the same file that was checked. Because `Load` mutates the object, `Open` now hands out `std::shared_ptr<QdxFile>` rather than a const pointer, and the open-database record's field changes type with it.

Every caller that reaches the note or segment tables must load first and pass a failure straight through. That covers the search entry point, note open, the dump tool and the object size query. The object size query could in principle run on the object table alone. I still load there to match the header's promise that a looked-up object counts as first use, and it keeps the metadata status consistent across calls. Whether `Load` can race when two threads use one handle still needs a look; nothing in `Load` itself guards against that. Notes and searches share the pointer, and every accessor other than `ObjectAt` requires a successful load, so the header comment must say so plainly.

One edge case is a file cut between the open and the first use. `ReadMetadata`'s short read catches it and returns `ERR_DB_DAMAGED`, now from the first search or lookup instead of from the open. A second lookup then returns the same cached error rather than retrying. The file's own documentation has to change too: it currently says all metadata is read at the open.

The validation test's helper only opened and closed, so damage in the note or segment tables would now slip past it. It has to open and then run a search with a callback that does nothing, returning the first failure. With that, the existing tests should still pin down that every truncation length short of the whole file fails and that damaged headers and tables are refused. The expected handle is still 0 when the open itself fails.